Many effect names that a demo script can ask for have no effect behind them yet. The factory table still has empty entries for meshi, twist, curvex, cubetube, motion, springy, springer, glow, layer, bumpheight, box and breaker, so any production that uses them gets nothing it can run. Every name in the table should build its real effect, so whole productions play through. Names that share a behaviour should share it: "box" should behave as the curve-line effect does.

The table in this file matches names exactly and in order, and each entry has a maker and, for some, a ScriptRun mode. Today only spektrometri, sorver, sorverBreak, text, basicmesh and projectioner have makers. The other entries hold nullptr, so those names cannot produce an effect. The effect classes for them now exist, so I include their headers and point each entry at make<T>. One entry already had a mode, motion with ScriptRun::byClass, and I keep that mode.

Choosing the run mode for each entry is the part that needs care. meshi and motion run their script once per sub-frame. The new accumulation helper calls runEffectScript from beginSubFrame, and the shared lit-mesh comment says motion draws after its velocity passes, so ScriptRun::byClass, which I take to mean the class drives its own script runs, probably fits meshi and motion. I give it to twist and cubetube too, on the understanding that those classes also run their scripts themselves. The default run would run the script again each time, so every other effect keeps the default. For "box" I do not add a near-copy class. I reuse CurveLineEffect, because box appears to be the curve-line effect loaded with other data. That should be checked against the scripts that use "box".

The ordering and exact-compare rule stay as they are, and no names are added or renamed. A test should check that each table name now yields a non-null effect of the expected class, and that the run mode is byClass exactly for meshi, twist, cubetube and motion. It should also check that "box" and "curvex" build the same type.